A few lines in CheckFolderEntry, and across the FTP server sources, run past the column limit the project formats to. The long alias-character check is one of them. They should be re-wrapped to fit, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

CheckFolderEntry returns the first fault it finds, in a fixed order: NoAlias, BadAliasCharacter, NoPath, BarInPath, then LongPath. The line that tests AAlias against ForbiddenAliasCharacters with find_first_of puts the condition and the return on one line, and that runs well past the width the rest of the code keeps to. The fix is only layout: the return moves under the if as a single indented statement without braces. That is how the other long one-line guards in this pass are being split. I am not adding braces, because the short guards around it stay on one line and braces would make this check look different from its neighbours.

Nothing changes in meaning. The order of checks, the npos comparison and the returned fault all stay as they are. The same reformatting is done in the other files, and it is only layout there too. Existing tests of CheckFolderEntry should pass unchanged. The useful check is that a formatter run afterwards produces no further diffs.